Looking up events over a time range is slower than it should be when many items overlap the range. The result must list events calendar by calendar, in the order the calendars were requested. Within each calendar, items must keep the order in which they were found. Items from calendars that were not asked for must be left out. I'd like this ordering and filtering done more cheaply, with exactly the same output, because this query runs every time a view is shown.

Today `events` builds a hash, `wanted`, that maps each requested calendar uid to its position. It then takes the overlapping items, re-querying once if `compareTrusted` reports a change. It drops items whose calendar is not wanted with `removeIf` and orders the rest with `std::stable_sort`. The sort's comparator does two hash lookups on QString uids for every comparison. So the work is O(n log n) hashing, just to group items into a fixed number of buckets whose order is already known.

I will replace the filter and sort with a single pass that appends each item to a per-calendar list indexed by its place in `wanted`. Then I iterate those lists in order, flattened with `std::views::join`, which needs `<ranges>`. The items of one calendar probably come out of `overlapping` next to each other. So I remember the last uid and the list it maps to, and look the hash up only when the uid changes. An unwanted calendar maps to a null target and its items are skipped. The grouping does not depend on that adjacency being true: interleaved items still land in the right list, only with more lookups. Appending keeps the found order inside each calendar, which matches what the stable sort gave. One edge case is that the remembered uid starts out empty. If a wanted calendar could have an empty uid, its leading items would be skipped, so that assumption needs a look. It is also worth checking how duplicate uids in `calendars` interact with positions taken from `wanted.size()`.

A test should request several calendars in a non-alphabetical order and include an unrequested one with overlapping events. It should check that the events come out calendar by calendar in the requested order, that order within each calendar is unchanged, and that the unrequested calendar contributes nothing.